Several test files keep their own ways of writing fixture files to disk: a local WriteText helper in the sim-host tests, and hand-written fopen/fwrite/fclose blocks elsewhere. Tidy this up so fixtures are written the same way across the tests. Test behaviour stays as it is, and the tests become shorter and easier to read.

In the sim-host tests, a file-local WriteText opens a std::ofstream in binary/trunc mode and streams a std::string into it. It is used for host.json, for an empty adapter0.flash, and for a flash image of c.flashBytes bytes set to '\xFF'. Other test files now write binary images through zvfix::WriteBytes with a zvfix::Bytes, so this local helper is redundant. For the JSON text I can stream into a temporary std::ofstream inline. For the empty flash file, constructing a std::ofstream and flushing is enough to create it. The 0xFF image goes through zvfix::WriteBytes(path, zvfix::Bytes(c.flashBytes, 0xFF)), which states binary content directly and avoids the char-cast of 0xFF.

Edge cases: the inline ofstream for JSON is not in binary mode. That probably does not matter on the platform these tests run on, but it is worth keeping in mind. std::ofstream's default out mode already truncates, so trunc is not lost either. The tests still assert a single default port and, for malformed hosts, that zvsim_open_host returns nullptr. No new test is needed, because the existing ones pin this down.